Several test sources no longer match the project's formatting style. Some lines run far past the column limit, such as the one-line `Note` helper and the slot-filling loop in `TableHoldsSixteenPlugins`. Others were wrapped by hand in ways the formatter would lay out differently, such as the expected-value vectors in the nested-call and lifecycle tests. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get buried in whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test does.

In this test file, the `Note` helper is a single long line that puts the body on the same line as the signature. The loop in `TableHoldsSixteenPlugins` packs its `ASSERT_GE` call onto the `for` line, well past the width the rest of the code keeps to. The `expected` vectors in `CurrentTaskIsRightInNestedCalls` and `LifecyclePhasesComeInOrder` are wrapped by hand rather than in the aligned-column layout the formatter chooses. None of this is wrong at runtime. The trouble is that the next person to format the file gets these edits mixed into their own change.

I'll apply the formatter's layout rather than re-wrap by eye, because the goal is for a formatter run to be a no-op afterwards. That means accepting its choices even where they look a little odd. The `Note` body moves onto its own lines inside braces. The loop body goes on an indented second line. The string and `sim::Phase` initializer lists get re-packed into aligned columns, with the phase list going from three rows to two. The limit looks to be about 120 columns, judging by where lines break, but I'll let the tool decide rather than hard-code that assumption.

The same sweep touches other test files and a header of `extern` declarations. In that header only the trailing comments are re-aligned. In the box power-cut test, long `plan.shell` and `places` initializers get split. Some short `else` branches and a `continue` get joined onto one line, because the formatter prefers that when the whole line fits. The setup-run tests get their argument vectors either one element per line or in aligned columns, whichever the formatter picks. I want all of these in one pass so the tree reaches a stable state together, not file by file.

The risk is an accidental semantic edit hidden among the whitespace changes. So I'll check that every string literal, element order and loop bound is unchanged. The vectors are the part to watch: the nested-call log order (A, A, B, A-after-systemproc, B, A-after-send) and the phase order from SandboxReady to Exit must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.